The short-code set tests check that each code reads back and that both sets are complete. They never say which bit pattern and length each code index has. A change that reorders or reshapes codes while keeping the sets complete and self-consistent could still pass. Stream compatibility depends on the exact codes, so the tests should fix each index's length and pattern in both sets, with variant 0.

The existing ShortCodeSets tests probably work by round trip: each code's own pattern decodes back to its index, and the set has no gaps. That catches inconsistency but not drift. If two codes in shortCodeSetA swapped lengths, or set B borrowed a pattern layout from set A, every round trip would still hold. Only a literal table catches that. So I want a test that states, index by index, the expected shortCodeLength with variant 0 and the 8-bit left-aligned pattern that findShortCode must map back to that index. I'll list both sets side by side so a reader can compare them. They differ in the first nine codes and agree from index 9 on.

The catch is index 14. With variant 0 its pattern 1011 is shadowed. In set A, 101 is code 1; in set B, 101 is code 3. So findShortCode on 0xB0 would not return 14. I'll keep the fifteenth entry in the arrays so the table reads complete, but loop only over indices 0 to 13. Code 14 is left to the existing VariantDecidesWhetherCodeFourteenIsReachable test. Patterns are padded with zero bits to eight. That is fine because the codes form a prefix set, so the trailing bits after a code's length don't change the lookup. I'll tag the length expectations with the index so a failure points at the entry directly.